A header line such as "# [Type][Name] rev A", with a prefix before the header and text after it, is not treated as opening a section. Its lines can then end up read as part of the section before it. Any line that holds a header after some prefix should open a section of its own, with or without trailing text. That section should be kept whole, and the message about it should keep the header in view. The documentation comment should describe this rule.

The comment block in this file states the rule for when a line opens a section. Today it says a line opens one if it begins with "[Type][Name]" or ends with such a header after a prefix. The header-parsing code that goes with it already follows a wider rule: it also accepts a header after a prefix, whatever follows it. So "; [Pinloom][BirchP] ]" and "# [Pinloom][BirchP] rev A" each open a section. I am widening the rule so that a header anywhere after a prefix opens a section. The first such bracket wins, and text may follow it. The "ends with" check stays first so its prefix length is unchanged. The "][Name]" form for a header missing its first bracket still counts.

This comment has to match that code and the companion file's description, so I am rewording it to say "holds one after anything at all (a prefix; text may follow)". The tests should cover trailing text, including a stray "]" and a long blank run followed by text. They should check that each such section is kept and reported with the header still visible in the shortened line.